The test where a quit signal ends the read of a huge settings file waits for the program to open that file before sending the signal. If the program exits early, for example because it fails at start-up, the wait keeps polling for up to two minutes before it gives up. A program that has already ended should stop the wait at once, so the failure shows quickly with the real output instead of after a long stall.

In AQuitSignalEndsTheReadOfAHugeFileAtOnce, the wait loop calls file_open_in(pid, file) every millisecond until the file shows up as open or 120 seconds pass on monotonic_seconds(). Nothing in that loop checks whether the child is still alive. When the program dies before it reaches the read, the file can never show as open, so the loop spins for the full two minutes before the test moves on. That wastes time and hides the real cause behind a timeout.

I want a small helper, process_ended(pid), that the loop checks each time round, next to the deadline. I use waitid with WEXITED | WNOHANG | WNOWAIT. WNOHANG keeps the poll from blocking. WNOWAIT leaves the child unreaped, so the later code that waits for it, kills it or reads its status still works as before. A plain waitpid with WNOHANG would reap the child, and that later wait would then fail. The helper counts as ended only when waitid returns 0 and si_pid matches. With WNOHANG and no change of state, waitid returns 0 and leaves si_pid at zero, so I zero-initialise the siginfo_t. This needs sys/wait.h.

After the loop, reading stays false when the process has ended, so the existing assertion that follows probably reports the failure, and the run log explains it. I also rewrap one long EXPECT_EQ line in the earlier test, which changes nothing. There is no separate test for the helper. The check is that a start-up crash now makes this case fail quickly, and that a healthy run behaves as before.